The crossfade between tracks is fixed today, and users cannot change it. Let them choose the crossfade length in Settings, including Off for gapless playback, and optionally play consecutive tracks of the same album without a crossfade. A changed setting should apply from the next handover without a restart.

The app object already forwards preference changes to the engine: language and volume levelling each go from a Preferences signal straight to an AudioEngine slot. The engine now reads crossfade and album-gapless from the settings when it starts and has setters for both. The settings view writes through Preferences. Without forwarding in the app, a choice made in Settings would only reach the engine on the next launch. So I connect Preferences::crossfadeChanged and albumGaplessChanged the same way as the existing ones. setCrossfade takes a double while the signal carries an int seconds value, so I wrap that call in a lambda instead of binding the member pointer directly. setAlbumGapless takes a bool and can be connected directly.

Both setters re-aim the pending advance, so the next handover follows the new value. A test should change each preference while a track plays and check that the engine's crossfade() and albumGapless() reflect it at once. It should also check that Off (0) gives a gapless handover.